When a portfolio copy keeps its trade results, every run (one per Monte Carlo sample or optimiser step) still rebuilds each member's slots in the combined trade list from scratch in MapCombinedOrder. That counting pass depends only on the combined list, which such a copy leaves unchanged between runs, so the work is repeated for nothing on a hot path. Repeated runs of a copy that keeps its trade results should reuse the members' slots while the combined range and list are unchanged. The resulting order must be exactly what it is today.

MapCombinedOrder currently does a counting sort over the combined range on every call. It starts at F, runs for N trades, and reads each trade's memberIndex. It fills mapStarts_ with the prefix offsets per member and uses mapFill_ as a cursor to write mapSlots_, so that slots[starts[j]..starts[j+1]) holds member j's positions in increasing order. Any slot whose memberIndex falls outside [0, memberCount) gets cs.order[k] = F + k right there, so it stays put. After that, the per-member loop works from those slots.

When keepTradeResults_ is on, the combined list is not rebuilt between runs, so mapStarts_ and mapSlots_ come out the same each time. I want to skip that pass when I can show nothing has changed. I'll remember the range and list the slots were built for: the first index, the length, and the address of cs.trades' data. The memberCount check can use the size of mapStarts_, which must be memberCount + 1. Reuse requires keepTradeResults_, a kept flag, and all of these matching. A pointer comparison can't catch the contents of the same buffer being edited in place. I'm relying on the invariant that a copy keeping its results leaves the combined list as it is, and I'll state that in a comment rather than hash the memberIndex values, since hashing would cost about as much as the pass it replaces.

Unowned slots are a subtle case. The build pass writes to cs.order for them as a side effect. If I skipped the pass, those writes would be skipped too, and I can't assume the per-member loop or anything else leaves those cs.order entries alone. The simplest correct rule is to keep the slots only when every slot is owned. Otherwise the pass runs each time, exactly as it does now. Normal portfolios should have every trade owned, so the common case still benefits.

The kept state needs invalidation. KeepTradeResults(on) already clears keptTradeResults_ and resets simLayout_. It should also clear the new kept flag, so toggling the mode never reuses stale slots. The new members (the flag, the first index, the length and the trades pointer) go into the header next to mapStarts_ and friends, with initial values of false, zero and nullptr. Probably any copy or assignment of a Portfolio also deserves a look. A copied trades pointer would not match the copy's own list, so it should fail safely, but that is worth confirming.

A test should run a keeping copy several times and check that cs.order matches a non-keeping run each time. It should change N or F or reallocate the trade list and confirm the slots are rebuilt. It should toggle KeepTradeResults and confirm the result is unchanged. It should include a trade with an out-of-range memberIndex and check that its position still maps to itself on every run.